Listing the voucher numbers of one kind in ReceiptBook::voucherNumbers is slow on long books, where hundreds of thousands of rows come back. Most of the time goes into producing a generic value for each row. The list should come back faster, with the same contents and order.

Today voucherNumbers runs a QSqlQuery on session_.DbConnection: YSDJH from RKDHM where ZL matches the kind and YSDJH is not null, ordered by YSDJH. For every row it calls q.value(0).toString() and appends the number only if it differs from the last one kept. Rows of one number sit together in that order, so each number is listed once. With a row per combination of numbers, the work of building a variant and converting it to a QString on every row probably costs more than the read itself. I plan to step the statement directly on the connection with a RowReader that hands back the column as UTF-8 text in a std::string_view, and to build the QString from those bytes with QString::fromUtf8.

The query, its binding of kind, the skip-repeats check and the Outcome returned all stay as they are. I still need to confirm that RowReader's next() and utf8() exist and behave as I assume. The view is probably only valid until the next step, so I copy it into a QString right away. A test should pin down that the result holds distinct numbers in sorted order, leaves out nulls, filters by kind, and keeps non-ASCII numbers intact through the UTF-8 path.